Several test files each carry their own private helper for reading a file's contents: readJson, readBytes, readText, plus a writeText. They differ in small ways, for example opening in text versus binary mode. Test code should read and write whole files through one shared support helper, so every test compares the same bytes and the duplicates stop drifting apart.

In this round-trip test file, readJson opens the path with a plain std::ifstream in text mode and hands the stream straight to json::parse. The sibling test files have their own readBytes or readText, which open in binary mode and slurp the stream through rdbuf into a string. One of them also has a writeText for setting up fixtures. Each test file keeps its own copy of the same few lines, and only some of them open in binary. I want one helper in the test support directory, next to Expect.h, JsonSets.h and TempDir.h. It reads a whole file as a string, and a matching helper writes one, in a header called FileText.h.

Here I drop readJson, include the new header and parse the string that ZanTest::readFileText returns. I do this at both call sites: the round-trip document check and the check of the generated frame names. I parse the text rather than keep a stream-based helper. That way a JSON check and a byte-for-byte check see exactly the same bytes. The other test files change their calls the same way. The helper probably has to accept both std::string and std::filesystem::path, since callers pass both. The existing assertions keep checking behaviour unchanged. The empty-file check in the sibling test should still read back "", so the helper must not fail on empty files.